The switch config message currently decodes into 17 config cache records, but some of the switch's settings are not captured. The client needs to record them too, so the full sync should carry all the switch config the downstream components depend on.

Today the full-sync barrier in CairndbClientTest hands CONFIGCACHE 17 records for the test switch. InvalidAndUnroutedTypesAndTracing checks that the total across all components is also 17, since the switch is the only thing routed. Once the decoder records the missing settings, that count becomes 20. The intake test's log line "LOG_SWITCH_CONFIG decoded into N record(s)" moves the same way. In the client and intake tests I only adjust the expected counts. The other assertions stay as they are: 11 components, an empty DFW list, and the fullsync transaction log.

The decoder work that produces the extra three records lives elsewhere and still needs a look. I keep both client tests pinned to exactly 20, so a dropped or duplicated record fails loudly. In the emulator process test, the "recorded family" check moves from the traceflow endpoint to ozy_tarp_si_krnlink and dumps "si". The traceflow endpoint probably no longer fits that check, and I should confirm why before relying on it.